The catalogue of items parsed from an SWF file can only be inspected from inside the C++ tests today. There is no command-line way to dump it, so checking what the parser makes of a given movie means writing throwaway code. I want the swfprobe tool to take an "items" mode and a file path and print every item: shapes, labels, frames and their placed objects, with their fields. The output should be stable and plain text so people can diff it and tests can compare it exactly.

The catalogue tests build small movies with helpers such as Movie, Shape, PlaceObject2, Label, kShow and kEnd, write them through CTempFolder, and check the parsed items in-process. They check fields like m_pDocument and m_vecSubFrames directly. Nothing runs the catalogue through a command-line tool, so the text format a user would see is never pinned down. The tool needs an "items" subcommand that prints each item as one block. Each block starts with its kind and id, then one field per line, and a blank line separates blocks. Strings are quoted, and an embedded quote is probably escaped with a backslash.

I want the test to run the real binary, not call the printing function. That way the argument handling and the output buffering are covered too. The build has to pass the binary's path in as TARNWICK_SWFPROBE, which is probably a compile definition on the test target. That build change still needs doing. I read the output with popen and fread into a string, so cstdio has to be included. I wrap the paths in single quotes in case they contain spaces.

The test compares the whole output, so it pins down the field order and names for each kind. For a shape that means tagCode, tagName, dataOffset, dataSize, bounds and definedInFrame. For a label it is frameIndex, labelType and labelText. A frame gets frameIndex, frameNumber and itemCount, then an object line per placed object, with scale and rotate to four decimals and an empty cxform. I name the placed object a"b so the quote escaping is exercised. Labels come before frames in the expected output.